Every window test class repeats the same setup: it holds a raw pointer to a message-box answerer, creates it in initTestCase and deletes it in cleanupTestCase. The translations test needs the same treatment. Each test should get the answerer for its whole run without writing this boilerplate itself.

Today TestTranslations derives from QObject and keeps a BoxAnswerer pointer. It creates the answerer in initTestCase after installing the Qt translation and before StartAtTheMenu. Its cleanupTestCase does nothing except delete it. The other window tests (high DPI, accessibility, unit 5, locale, soak) do the same. A shared base in the window-test support header, holding a BoxAnswerer by value, removes that repetition. Ownership then follows the test object, so no test can forget to create or delete the answerer.

I'm choosing a member over a QObject-parented pointer or a fixture helper because it is the least machinery. One caveat is timing. The answerer now exists from construction, which is before the translator is installed. That should be harmless, since it only answers and records boxes. With the delete gone, TestTranslations no longer needs cleanupTestCase at all. This file never dereferences `boxes`, so nothing here has to change from `->` to `.`. The test that matters is that the existing translation checks still pass unchanged.